A long report saved as PDF is first laid out whole in memory, every page kept at once, and only then written. Very large reports therefore use memory in proportion to their length. Checking whether a template matches the program's data also lays out the whole report just to learn that it is fine. The PDF should be written as it is laid out, holding no more than the page being filled, with the same pages and texts as before, including "Página X de N". A mismatch should be reported before any page is produced, without a full layout.

Today Layouter::run validates the template against the data, then builds every page into m_doc.pages. Only at the end, once the total is known, does it replace PageCountMark in every text item. Report::writePdf calls layout() and passes the finished Document to the painter, so the whole report sits in memory before the first byte is written. Report::errorText does the same thing for a different purpose: it calls layout(&e) and throws the pages away, because validation only happens inside run. The cost comes from pages living in the document until the very end, and from validation being tied to layout.

My plan is to give the Layouter an optional page sink. When there is a sink, every finished page is handed to it and dropped from m_doc.pages. The natural moment is openPage: before a new page is appended, whatever is already there is complete and goes out. The last page goes out after the final closePage. There is a side effect. m_page keeps counting but no longer indexes into the list, so placeItems has to write to pages.last() instead of pages[m_page]. Without a sink the behaviour stays as it is now: every page is kept and the page count is filled in at the end. Putting the replacement loop into a helper, putPageCount, lets both paths share it.

The page count is the hard part, because a page cannot be finished before the total is known. One option is to patch pages after the fact, but that means holding them. Instead I run two passes, and only when some band item in the main definition or any sub-report contains a PageCount text part. The first pass uses a sink that accepts and discards everything and reports pageCount(). The second pass receives that total and fills it into each page before handing it over. The total is passed as a QString, and I test it with isNull rather than isEmpty, so "no total" stays distinct from any value. Templates without a page count pay for only one pass.

A sink that refuses a page, for example when the painter's newPage fails, has to stop the layout at once. Layout is deeply recursive, so I throw a private Refused from handOver and catch it in run, which returns nullopt. The alternative is threading a flag through every band routine. I split validation into check(), which fixes the sub-report tables and formats the existing "O modelo de relatório … não confere" message. A public checkLayout exposes it, so errorText no longer lays anything out, and a mismatch is reported before any page reaches the sink. paperOf supplies the page size and orientation the PDF writer needs up front.

Elsewhere, Painter gains a feed-driven writePdf and paintPages that draw each page as it arrives. The old Document overload becomes a feed over doc.pages. Report::writePdf builds the ReportData and feeds layoutPages into it. Printing still takes the whole document. I have not moved the overflow warnings that layoutReport emits into the page-by-page path.

A test should lay out a multi-page fixture both ways. It should check that the streamed document keeps the paper but has no pages, and that each handed page's texts equal the whole layout's pages in order, ending with "Página n de 3". A sink that returns false should be offered exactly one page. Mismatched data should produce no pages, and layoutPages should give the same non-empty error as checkLayout.